The editor windows are laid out at a fixed design width in twips. When a control's text is longer than its space, or the user's font is larger than the one the layout was designed for, the text gets cut off. Each editor should widen the controls and its client area until all text fits. It should do this again whenever the font changes.

Today EditorWindow only records the window position when placed_ is set. Each editor sizes its client area from a fixed design width, and frmMotorInterface::Set_Client_Height passes Client_Width straight to Set_Client_Size. Nothing checks whether a control's text actually fits, and nothing reacts when the font changes. The fitting itself is probably best kept in a shared helper, Fit_Controls, that widens the central widget's controls and returns how many twips it added. The base class keeps a running total in client_widened_. That way a later pass starts from the width already reached instead of shrinking back to the design width and fitting again. When everything fits as designed, the width stays design_width.

For font changes I override changeEvent, watch for QEvent::FontChange, and call a virtual Font_Changed hook. I guard this on centralWidget() being present, because the event can arrive before the client exists. Each editor then redoes its own sizing. Motor Interface calls Set_Client_Height(design_height_), and Speed Control calls Set_Window_Height. Motor Interface also sizes itself again after filling the MSEL list, because a wider item can arrive then. A test should check three things. Widths are unchanged when all text fits. A long caption or a larger font widens the window. Repeated calls do not keep growing it.